The quality unwrap copies the Cut Area square, mirrored, into a separate crop buffer on every frame before resampling it into the panorama. When the square lies wholly inside the frame, that copy is pure overhead: the pixels are already in the frame, just addressed differently. I want the unwrap to skip the copy in that case and read the frame directly. The panorama must stay bit-for-bit identical to what the crop path produces, including the crop's black extra row. Squares that touch or cross the frame's edges must keep working exactly as today.

Today UnwrapQuality always calls CropCutArea, which fills buffers.crop with the mirrored square plus one extra row that stays black. It then hands that buffer to WarpResample with the cached polar coordinates. The copy runs every frame, even when the cache is valid and only a subset of rows, from WantedRows, is wanted. Its only job is to mirror and to supply that black row. For a square fully inside the frame, both can be expressed as an addressing rule.

WarpResample gains an optional MirroredSource. Crop row r maps to frame row r + rowShift, crop column i maps to frame column columnEnd - i, and crop row blackRow reads as black. In UnwrapQuality I fill it with rowShift = Fh - cropY - cropH, columnEnd = cropX + cropW - 1 and blackRow = cropH. The crop buffer still passes the crop's dimensions, but its pixels go unread. The contract also needs frame row blackRow + rowShift, which is Fh - cropY, to exist, even though it is treated as black. That is why the square must not touch the frame's top and why cropY must be at least 1, not 0. I read this as the frame being stored bottom-up, so the top of the image is the last buffer row, though that is probably worth confirming.

I keep the decision in one small helper. It checks cropX >= 0, cropY >= 1, cropX + cropW <= Fw and cropY + cropH <= Fh, widening to int64_t so the sums cannot overflow. It also asks CanSampleMirrored with rows.count * W, because mirrored sampling needs the vector kernel and may be unavailable. If any test fails, the code falls back to CropCutArea and the plain WarpResample call, so edge squares and machines without the kernel behave as now. I considered making the copy cheaper or always sampling the frame with clamping, but edge squares need the crop's black padding semantics. Keeping the crop path for them is simpler and already proven.

CropCutArea now runs only in the fallback branch. In the in-place branch, buffers.crop is never written. The cache handling and cacheFlipMode bookkeeping stay as they are. The kernel must zero the weight of the window's last row when that row is blackRow, so the sum matches the crop's zero product exactly.

The test should use a random frame, so the row above the square is not black, and try several squares. It should cover one well inside, one at cropY = 1 (in place), one at cropY = 0 and one with negative X (both through the crop), and one near the right edge, each under flip modes 0 and 3. It should set rowsFrom so the outer rows that reach the crop's black row are sampled. Each case should compare against ResampleCachedScalar on a freshly cut crop. It should also check that the crop buffer stays all zero exactly when the in-place path was expected.